On a screen with a larger font than the one it was designed for, the exercise-planning screen clips text. Speed-button captions in the menu panel get cut off, and the exercise codes in the plan grid's first column do not fit. Forms and grid columns keep their designed pixel sizes, but the text inside them grows with the font. The screen should grow with the font so that no button caption or plan code is truncated. Users on high-DPI or large-font setups cannot read the plan otherwise.

Right now a form is shown at the size it was given in design pixels. TDBGrid::applyColumnLayout calls setColumnWidth with TColumn::Width(). That returns the explicitly set width, or a width derived from the field's display width or string size, or a flat 64. The field-derived width already uses the grid's font metrics. An explicit width and the 64 fallback are drawn-pixel numbers and do not scale, so a font larger than the design font squeezes the text. The same applies to the form. Its size is a design size, so child controls such as the speed buttons in panMenu end up narrower than their size hints.

My plan is to leave Width() returning the set value, since code that reads and writes it expects that. I will add a ShownWidth() for layout. When no width is set and the field supplies one, it returns that field width unchanged. Otherwise it passes the set width, or the default, through designWidth for the grid's font. Splitting out fieldWidth, which returns -1 when there is no hint, keeps both paths honest. On the form side I will scale the size once, before the first show or MDI attach, with designSize and expandedTo(minimumSizeHint()). Doing it only once avoids fighting a user who resizes the form later.

The test should open the planning screen with Maria's three plan rows. It should check that every TSpeedButton in panMenu is at least as wide as its sizeHint. It should also check that each CDEXERFISICO code's horizontal advance, plus the focus-frame margins, fits within dbgPadrao's column 0 width.